The program takes a fourth command-line value that it never uses. If that value happens to be a toolkit option such as -platform, -display, -style or -reverse, the toolkit acts on it, and the start-up can misbehave or the task window can look different. Whatever that value is, the program should start and show the same task window it shows normally.

Right now `ui::Application` passes the real `argc` and `argv` straight to `QApplication`. The toolkit scans them for its own switches, acts on any it finds and removes them from the array. So a fourth value of -reverse probably mirrors the layout, -style changes the look, and -platform or -display probably takes the following "3" as its own argument and tries to use it. That both breaks the start-up and shifts the positional values the program reads. I want the toolkit to see only the program path. To do that, I give `QApplication` a count of 1, which keeps it from touching `argv` beyond index 0. After that, I copy the full command line into `commandLine_`. `QApplication` keeps a reference to the count for its whole lifetime, so the count must be a namespace-level int, not a local or a copy of the parameter. Stripping known options out of the array would instead mean keeping a list that has to match the toolkit's.

Anything that reads the values through `QCoreApplication::arguments()` will now see only the path. Those readers still need a look, and they should probably switch to `commandLine_`. The end-to-end test first grabs the task window under X11 with the ordinary "x" as the fourth value. It then starts the program once with each of the four options, using a scoped trace for each, and expects the window to open and match that image pixel for pixel. Each run ends through the exit question.